The application-policy tests have become long and repetitive. Every test goes through a one-line wrapper to hand the reference service a policy. Several checks spell out one field per line where a single comparison would say the same thing. The tests also pin details that are not really their concern, such as fixed query fields and the exact length of the install ID. Writing the broken policy file ignores whether the write worked, so a failed write would quietly turn the parse-error check into something else. The tests should be shorter and more direct, with the same behaviour still covered.

Every policy change in the app-policy fixture currently goes through `servePolicy`, which only forwards to `service.setPolicy`. The wrapper adds no meaning. It also makes a reader look up one more name to learn that the tests simply configure the reference service. I am calling `service.setPolicy` directly at each site and deleting the wrapper. The `QJsonDocument` include probably has no user left in this file. I will confirm that before dropping it, so the build cannot lose anything it relies on.

`InstallEventsAndQueryFields` checks app, platform, channel, version and app_build one by one, and also requires the install ID to be 36 characters. The test is about install events and the install ID, not about constant identifiers. I keep what belongs to this test:
- version and build travel together, checked as one joined string against "1.2 12";
- the install ID equals the stored value;
- it is upper-case;
- the first check carries the same ID as the last;
- the environment fields are non-empty.

I add a short comment saying that the same stored, upper-case ID appears on every check. Before relying on app, platform and channel being covered elsewhere, I need to look at the client and request-building tests. If they are not covered, that coverage belongs there rather than here. Dropping the length check leaves the ID format free, and I think that is right at this level.

In `FailedCheckKeepsTheShippedPolicy` the broken file is opened, written and closed without checking anything. If open or write failed, `loadPolicyResource` would still return false for a different reason, and the test would pass without exercising malformed JSON. I am folding open, write and flush into one `ASSERT_TRUE`. A failure then stops the test at the right place, and flush makes sure the bytes "[1, 2" are on disk before the file is read back. The `QFile` stays open while it is read. That is fine on the platform these tests target, and the temporary directory cleans up afterwards.

The notification test compares title, body and action label in three separate expectations, and the fallback case does the same for title and action label. Joining them into one `QStringList` comparison, or a "title|label" string, keeps the same values checked. On failure it still prints every field, though not which field differed. I accept that trade for readability. The separator prevents one field from running into the next. For the fallback, "Velotap|" states both the default title and the empty action label at once.

The neighbouring suites need similar trimming. The service-client test repeats full report round-trips that the reference-service suite already covers, and it has near-duplicate bad-response cases. The reference-service test copies the same wait-and-read reply code three times. Those files should be reduced in the same spirit, with their remaining cases still checking the error texts and status codes they care about.

Behaviour is unchanged, so the test run itself is the check. Every remaining expectation should pass as before. If I break the broken-file write on purpose, the run should now stop at the assertion instead of passing silently.